Round and oval windows cannot be entered today. Every window is treated as a W × H rectangle, so its area, perimeter, glazing edge and Uw come out wrong for a circular or elliptical pane. A window needs a way to be marked as round, meaning the circle or ellipse inscribed in W × H. That marking must be saved with the window, and the calculations must then use the real shape.

TOkno carries only Szerokosc and Wysokosc, and the rest of the code assumes a rectangle. PoleOkna takes W·H, ObwodOkna takes 2(W+H), and GeometriaOkna works from the window type's sash cells. I want a shape field on the window, an int32 Ksztalt defaulting to KSZTALT_PROSTOKATNY with KSZTALT_OKRAGLY as the alternative. I'm using an integer code rather than a bool so that further outlines can be added later and the value saves like the other integer fields. An Okragle() helper keeps the checks short. The field list for saving gets a conditional CALKOWITA(Ksztalt) written only when it is nonzero, so existing data stays unchanged.

The area becomes π/4·W·H. The perimeter uses Ramanujan's approximation, with an exact 2πa when the window is a circle. I only have geometry for a single sash: the glass or panel is the inner ellipse left by dRamy. With more sashes the geometry is unknown, and ObliczUw reports a missing-data message for that case. KrawedzSzybOkna must skip the rule shortcut for round windows. When the frame leaves no room for glass, it returns -1. Tests should cover a circle's area and perimeter, a 3:1 ellipse, a frame that fills the whole window, and the rejection of multi-sash windows.